The list screens' popups (column menu, filter popup, date field) each draw their one-line text with a private label class in the popup parts. That class duplicates the app's shared single-line text component, so elision, colour and weight handling can drift between popups and the rest of the UI. The popups' text should come from the shared component, with the same look and pointer-transparent behaviour as now, so there is one place to fix text rendering.

Today the column menu builds its "Columns" header, the fixed "Title" row and one label per column key by constructing popup_parts::OneLineLabel directly. Each call wraps a theme colour constant in QColor and passes a pixel size, parent and an optional weight. The header passes lw::label_weight and the rows take the default. OneLineLabel is its own QWidget with a paintEvent, sizeHint and setters. It repeats what the shared components::TextLine in the labels header should already do.

My plan is to drop OneLineLabel and keep a small factory in popup_parts. That factory, line(), takes the theme colour name as a const char* and returns a TextLine* configured with the px, colour and weight. It also keeps the rule that the line never takes the pointer, so clicks still reach the row buttons. I use a factory rather than a typedef because it leaves call sites short and keeps the underline tweak as a free function. In this file the change just swaps each constructor for popup_parts::line with the bare lw constant and removes the now-unused using-declaration. The filter popup and date field need the same swap. The date field header also has to change its pointer type to components::TextLine, and set_text becomes setText in the date field's render(). Tests should check that pressing a column row's label still toggles that column, and that long column names still elide with "…".